Reading an INI file currently copies every line, section name, key and value into separate strings as it is parsed, although most of them are thrown away at once. Parsing should copy only what the caller actually keeps, such as cached values and stored lines. Reads and writes should behave exactly as they do today.

The CIniText line grammar returns owned std::string objects from Trim, Unquote, SectionHeader, KeyLine and the ForEachLine/ForEachKey callbacks. Each visited line, and each trimmed or unquoted piece, therefore becomes a fresh allocation. I am switching the whole interface to std::string_view over the caller's text. Callers then copy only at the point where they store something. LoadLines stores each line with emplace_back from the view. SetKey's scratch name, key and value become views into ini.lines[i]. ReadString has to build a std::string from the unquoted view before returning it.

Lifetime is the main risk. Views from SetKey point into ini.lines, so I need to check that nothing in that loop inserts into or erases from ini.lines while a view is still in use. In ReadString, the std::string value outlives the Trim/Unquote chain, so the final copy is fine. The cache's Fold and the callbacks in Parse and the fuzz target need the same signature change, and then the cache's emplace converts the value view into a string. Tests should pin down that trimming, unquoting and case-insensitive lookup give the same results as before. That includes CRLF files, a missing final newline and keys above the first section.